On a web depiction, the page's own history is unreachable. After a link is followed inside the embedded page, the mouse's back button and the program's Back go straight out of the screen and do not return to the previous page. Inside the web view the mouse's back and forward buttons are simply swallowed. Back and forward should step through the page's history first, and leave the screen only once that history runs out, the way a browser behaves.

Today RemoteWebView treats every mouse press, release, double-click and move the same way. It sends each one to the page process through forwardMouse and takes focus on a press. The back and forward buttons therefore vanish into the page, where they probably do nothing, and the view has no idea whether the page has any history. I want the page process to report its history over the channel as a History message carrying canGoBack and canGoForward. The view keeps those two flags and emits historyChanged. goBack and goForward send a Navigate step of -1 or +1, but only while the matching flag is set.

For the Back and Forward mouse buttons, event() returns false and ignores the event, so it travels up to the screen. The screen decides whether to step inside the page or fall back to the navigation stack's back. I considered stepping in history right inside the view, but that would leave the view deciding when to leave the screen, and that decision belongs to the screen. The flags can be stale because they are "as last heard", so the host double-checks canGoBack and canGoForward before it moves. A test should pin down that a back press goes to the screen and is never forwarded to the page, and that a History payload updates both flags and signals once. It should also check that goBack sends nothing while canGoBack_ is false, and that a payload that fails to read changes nothing.